The update wizard's address page makes users type the device's IPv4 address by hand. They want a Find button on that page that discovers devices on the network and fills in a chosen address. The button must also be covered by the window-state checks that list each page's widgets.

The States table pairs each window state with the widgets it expects to find. For "update address page" it lists the E_IP octets plus Btn_Ping, Btn_Cancel and Btn_Next. TFBootTCP is gaining a Btn_Find push button, made in the constructor rather than in the form. It sits in the tab order between E_IP4 and Btn_Ping and is shown or hidden along with the other address-page widgets in showAddressPage. If the table leaves it out, whatever walks these names probably never checks that the button exists, is visible or has a mnemonic. So I add "Btn_Find" to the names list, placed before Btn_Ping to match the tab order. The options page entry stays as it is, because the button is hidden there.

Because the button is built in code, its object name has to be exactly "Btn_Find", or lookup by name fails. A test should check that the address page reports Btn_Find and that the options page does not. It should also check that choosing a device fills the four octet boxes and clears the ping result, so Next needs a new ping.